The Linux launcher works out its start-up options and then stops. Once they are complete it prints a line naming the site and the publish location, says the launcher is not assembled yet, and exits with 1. Now that the assembled launcher run exists, the Linux entry point should start it with the completed options and site, and its exit code should become the process's. Before that the process must be hardened. It may be started with closed standard descriptors, or with a standard error whose reader goes away. In either case logging must not corrupt unrelated files or kill the launcher.

Right now `main` splits argv and completes the options from site.txt. If they are incomplete it shows the usage text, and otherwise it prints a placeholder message and returns 1. The new `Run` in app/launcher_run.h takes the `LauncherOptions` and the site name, with "" for the live service, and returns the exit code. Its header says it throws the standard exceptions on construction failures and that the entry point shows them and ends with 1. The existing try/catch around the body with `ShowErrorBox` already does that, so the placeholder just becomes a call to `Run(*options, completed.site.value_or(""))`. The file's header comment should then say that the entry point now runs the launcher.

Running for real brings two process-level problems. The launcher opens files and sockets, and probably writes a log file. If it was started with fd 0, 1 or 2 closed, the first open takes one of those numbers, and a line written to standard error would land in that file. So before anything else I check each of 0 to 2 with `fcntl(F_GETFD)`. Where that fails with EBADF, I open /dev/null read-write. Going from lowest to highest, open returns the lowest free number, so it takes the closed slot. If something else got a different number, I close it. The second problem is SIGPIPE. If standard error is a pipe whose reader has exited, the next log line would kill the process. I ignore SIGPIPE so the write just fails and the line remains in the log. The game process inherits ignored dispositions across exec, so whatever starts the game probably has to restore default handling. That code still needs a look.

For tests, I want a child started with stderr closed to keep writes out of its first opened file. A run with stderr a closed pipe should still finish with its normal exit code. The usage path should still return 1 with nothing created.